When an option is given twice on the command line, the tool quietly picks one occurrence and goes on. A repeated switch is silently merged. For an option with a value, the first occurrence wins and the later ones are left over, and what becomes of them is unclear. With two different values, nobody can tell which one the user meant, so acting on either is a guess. Any option given more than once before the end of the options should be refused as a usage error that names the option.

Today `Arguments::flag` walks the tokens up to `optionsEnd_` and removes every exact match of `--name`, returning true if it saw any, so `--x --x` quietly counts as one. `Arguments::value` returns on the first hit, whether `--name=v` or `--name v`, and never looks at what follows. A second `--name` stays in `tokens_`, and I still need to check what the later positional or unknown-option handling makes of it. Neither function treats a repeat as the user's mistake.

I'll keep one matching rule in a small helper. A token counts as the option if it equals `--name` exactly or starts with it followed directly by `=`. The exact-equality test comes first, so `at(option.size())` only runs on a longer token. A longer name such as `--database` will not match `--data`. After either function consumes its occurrence, a shared `refuseRepeat` scans the remaining tokens before `optionsEnd_` and throws `UsageError` with "%1 given twice". I do the check after removal, not by counting beforehand, so the consumed token is already gone and any match left is a true second occurrence. Because the matcher covers both forms, mixed forms like `--x=a --x b` are caught. A flag followed by `--flag=...` is also refused, where today the `=` form was simply ignored by `flag`. `flag` can switch to `indexOf` plus a bound check against `optionsEnd_`, because only the first occurrence matters now.

Tests should cover these cases. A repeated flag must throw. Repeated values must throw in each combination of the two forms. A single use must still return its value and shrink the options region correctly. An option whose name is a prefix of another must not count. Tokens after `optionsEnd_` must be ignored. A missing value after a bare option must still report "needs a value".